The sea-curve data module holds the seven curve tables but cannot export them to Excel. Users need the spline, spline-plus, spline-minus and moving-average curves written to workbooks from templates, and a run must not silently overwrite an existing file. The data module should own these exports so commands can just set a template and file name and run them.

Right now the module holds the seven CurveTable members in a fixed order, with lookup by name and file-path helpers. There is nothing a report template could bind to, and no report objects at all. I want the module to own one workbook adapter and four reports, one per exported curve. I also want a registry of what templates may name: the seven tables plus the published properties. I'll keep that registry as a private ReportDataModule member, built in the constructor's initializer list from pointers to the tables. It must be declared after the tables so they exist before it takes their addresses. A const reportModule() accessor exposes only the registry.

I prefer a single shared adapter over one per report. It keeps the settings in one place. In the constructor I turn off overwriting on the adapter. For each report I set the adapter, auto-close, a date-time format, dropping empty pictures, and the data module. Template and FileName stay with the command for each run. Tests should check that an existing target file is refused, and that a template can resolve all seven tables by name.